Several source files, this Windows file-reading and writing code among them, do not match the project's formatter output. Lines run past the column limit, wrapping is uneven, trailing comments are misaligned, a short function sits on one line, and one include is out of order. Running the formatter on any of these files brings in unrelated whitespace changes, which makes real changes harder to review. The files should be brought to what the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In this file the code works, but the layout is not what the formatter would write. Two calls are wrapped by hand rather than by the formatter's break rules. These are the CreateFileW call in OpenNoFollow and the Reason concatenation in the skip lambda of ReadFileTail. The lambda calls to ::ReadFile in the TImpl read loop and to ::WriteFile in TCancellableFile::Write each sit on a single line inside the if condition, and both lines appear to run past the column limit. The same kinds of drift show up in the POSIX counterpart, the tests, the header holding TFileTail, and the console and hashing sources.

The fix is a plain reformat and nothing more. The CreateFileW call breaks after the opening parenthesis of the TFileHandle constructor, and its arguments continue at the inner call's alignment. The Reason string fits on one line after the assignment. Each long Call(...) breaks right after its opening parenthesis, so the lambda moves onto its own line. I won't rename anything or restructure the lambdas. The POSIX file has the identical skip lambda, so I want both copies formatted the same way. That keeps the two platform versions easy to compare, and the formatter will give that result anyway if it runs over both.

The risk is making a change that is not only whitespace. Inside the Reason concatenation the string pieces and their order must stay the same, since a test looks for the reason text "a link or a junction (a reparse point), which is not followed". The share flags, the OR with FILE_FLAG_OPEN_REPARSE_POINT, and the `|| written == 0` check also have to come through unchanged. I can check this with a whitespace-insensitive diff, then build on both platforms and run the existing tests. The best ongoing guard is a formatter check in CI that fails whenever a file differs from the formatter's output.